Saved user sessions have no test coverage, and the behaviour they must keep is easy to break without anyone noticing. A saved session must go into the user's own file, and only the owner may read that file. The password must never appear in that file in plain text. The id handed out must find the same session again, with its password and parameters intact. Two sessions for the same user must get different numbers. Unknown or empty ids must be reported as not found. An id older than the timeout must still load the session's parameters, but it must report expiry and come back without the password.

This test file currently covers the request's parameter table: sources, ordering, hiding, header rules, accessors, dumps and the upload pathname handling. Nothing here checks the session side of a request, even though sessions carry a password on disk and decide on their own when a login has gone stale. I want one test that drives the whole session life cycle through its public calls. If the on-disk format or the id encoding drifts, that test should catch it.

I'll give the test a throwaway root made with mkdtemp under /tmp and build each WCM_Session against it. That way the real file layout gets exercised instead of a fake. Each session gets the user "ann" and no domain. The first session stores a password containing a quote, a percent sign and a newline, plus a parameter holding a space and quotes. Those are the characters most likely to break a line-oriented or quoted file format, so the round trip has to bring them back byte for byte. A second session for the same user must come out with number 2 after the first took 1, and num_sessions("ann") must report 2.

For the file itself I expect root/ann/session.dat. I'll check its mode bits are exactly 0600, and I'll read the whole text and require that the fragment "word" from the password never shows up in it. That fragment is enough to show the clear password isn't stored, without tying the test to how it gets encoded.

Loading goes through the id from encode_session_id. A fresh session loaded with the first one's id should give status 0, the same password and parameter, and number 1. "nonsense" and the empty string should each give TBS_ST_NOT_FOUND. I'll also decode the second session's id and check it yields user "ann", an empty domain, number 2 and an age of at most 1. The age bound allows for a second ticking over between save and decode.

Expiry is the awkward part, because I can't wait out the timeout. Instead I'll build an old id by hand. The plain form seems to be user, domain, number and creation time joined by colons, with "." standing for an empty domain. That is an inference from how decoding reports an empty domain, and I'll confirm it against the encoder before relying on it. I'll set the time to TIMEOUT_DEFAULT plus five seconds in the past and pass the string through strutl_extract_head into an 800-byte buffer, asserting it returns 0. Loading that id should give TBS_ST_SESSION_EXPIRED, a null password and the parameter still intact. That pins down the rule that expiry drops only the credential and keeps the rest of the session.

Supporting pieces: the file needs sys/stat.h for stat, plus ctime, fstream and iterator, and the strutl, status and session headers. If the session code in other files doesn't yet behave this way, it has to be brought in line; I still need to look at how it numbers sessions and sets file permissions. Separately, the one-line conditional in the upload test gets braces, to keep the style consistent. At the end the test removes its root directory so nothing leaks into /tmp.